The JPIP precinct-codestream header pulls in the whole J2K completer just to describe its limits. The cost-limit rule and the survey really belong with the codestream survey, not the completer. Headers should depend only on what they use, and comments should point where the rule now lives.

Today this header includes J2KCompleter.h. It probably gets VXStatus and the layout types through that include, and its comment on rebuildPrecinctCodestream sends readers to J2KCompleter::kWorkCeiling for the work rule. The survey code is moving out of J2KCompleter and into J2KSurvey, which gains tileBlocks, tileSetupWork, iteratorSteps, iteratorWork and survey. The long work-rule comment and its constants leave the completer class, and kMaxTileBlocks now lives in J2KLimits. That leaves the completer include here stale and the comment wrong.

So I include VXStatus.h and J2KCodestreamLayout.h directly rather than swap one heavy header for another. I also repoint the comment to J2KSurvey::kWorkCeiling, matching the J2KHeaderWork comment. The declared behaviour stays as stated: 50971, 50907 and 50905. I still need to check that nothing in this header or its includers relied on the completer include coming through. A build of the JPIP sources, plus the existing rebuild tests for those three codes, should confirm nothing changed.